Today the batch exp, log and pow have one vector path: four lanes with AVX2 and FMA. On AVX-512F machines this leaves speed unused. There is also no way to run or compare the other widths the same algorithm can take. The gate should pick the widest width the CPU runs and that passes the libm and probe checks, falling back to scalar otherwise. VS30AMP_VECTOR_WIDTH ("scalar", "4", "2x4", "8") should let tests and benchmarks force one path.

Right now choose_batch_math returns vector_batch_math only when cpu_has_avx2_and_fma holds, the libm build-id is verified, and probe_agrees accepts it. Otherwise it returns scalar_batch_math. That is one hard-wired candidate. With three widths of the same lane algorithm (four lanes, eight as two halves, eight native), I want a table of named paths, each with its own CPU check and math accessor. I put scalar first so index 0 is always the fallback. A separate choose_math_path takes the forced name explicitly, so tests can call it without touching the environment. choose_batch_math becomes a thin wrapper that reads VS30AMP_VECTOR_WIDTH through getenv. That needs <cstdlib> in the header.

The default order is "8" first, then PREFERRED_AVX2_PATH. That constant is "4", because docs/performance.md measures it as the faster AVX2 width, so "2x4" is never auto-picked. Every forced path, scalar included, goes through the same admission check: the CPU runs it, the build is verified, and the probe agrees. A forced path that fails admission, or an unknown name, falls back to scalar rather than to some other width, so a forced run is never silently measuring a different width. A null or empty value counts as unset. Note that path_named returns scalar for an unknown name. Forced "scalar" on an unverified libm is also not admitted and comes back as scalar anyway, which is the same result.

The kernel-paths test library, which calls vector_batch_math, has to index MATH_PATHS instead. verify_libm needs a --width option so that each width is verified on its own. Tests should pin down that forced bad names give scalar, that an unverified build-id gives scalar, and that the default prefers "8" over "4".